When removing a document from the search index fails partway through, the index is left half-changed: the entry's characters and pairs may already be taken out while the entry itself remains. Searches for that document then miss it. A failed removal should leave the entry fully intact and findable by both short and long words.

Today `SearchIndex::remove` first calls `storePairs` with remove set to take the stored name and text's characters and pairs out, then deletes from `entry` and `body`. None of it runs inside a transaction, so if a delete fails after the pairs are gone, the exception propagates but the pair tables stay stripped. `store` and `rename` already wrap their work in a transaction with rollback-on-throw and commit, each repeating the same boilerplate. Rather than copy that boilerplate a third time, I'll pull it into one private helper that opens a transaction if none is open and rolls back or commits only when it owns it, then use it in `store`, `rename` and `remove`. That keeps `store`'s inner `remove` call part of the outer transaction, and a removal inside an indexing batch joins the batch.

The test opens a second connection to the same file and adds a trigger that aborts any delete on `entry`. Then `remove(1)` must throw `AppError`, and the document must still turn up for a two-character word and for "支模", which is not in the name and so probably matches through the stored text.